The sphere and cylinder impostor shaders decide lighting, fog mode, local viewer and which lights are on at run time, per pixel. That means uniforms, a light loop with an index array, and branches. On a software rasteriser this is slow, and on some drivers the shaders may not build at all, so those batches draw nothing. I want impostor drawing fast where the frame's settings are fixed. When the shaders cannot be built, the spheres and cylinders should still appear.

Today `Rm_impostors` keeps one sphere program and one cylinder program. Each `Program` holds uniform locations for `lit`, `light_count`, `light_index`, `fog` and `local_viewer`. The shared `shading` code loops up to 8 lights and indexes through `light_index[k]`. It also branches on the fog mode and the viewer for every fragment, even though all of these stay fixed for a frame. A software rasteriser pays for that indexing and branching on every pixel. `draw` returns nothing, so the caller cannot tell when the programs failed to build.

I will compile the settings in instead. `build_program` gains a header string of defines: LIT, FOG, VIEW, and LIGHTS expanded into one LIGHT(i) per enabled slot. Programs become a `Program_pair` of spheres and cylinders, built lazily by `programs(lighting)` and cached in `programs_` under an int key made from the lighting. Only `scale` and `cull_back` stay as uniforms. I chose this over a single program with specialised uniforms, because the point is to remove the per-pixel branches entirely. The key has to cover every field that changes the header. The variant count is bounded by the enabled-light masks, fog modes, viewer and lit flags, so the cache is finite.

`draw` now returns false when the pair is null. The Drawer then falls back: it restores the projection it saved, draws the batch's `primitives_of(i)` as meshes, and invalidates applied state. A test should check that toggling a light or fog mode picks a different program, and that a build failure still shows geometry.